On a USB printer in API mode, two things go wrong. When the printer disappears mid-session, a failed read leaves the channel looking open. When opening fails, lastError returns an empty string, so users cannot tell why, for example when another kernel driver holds the device. The read failure should release the printer, and the open failure should carry a reason.

Today UsbApiChannel::read passes the device library's read result straight back. A negative count means the device is gone, yet the channel keeps its handle, so later calls and waits act as if the printer were still attached. When a read comes back negative, I close the channel right there with close(0) and still return the negative count, so callers behave as before. UsbPrinterChannel::read gets the same treatment so both USB channels act alike. Closing inside read should be harmless, because close already exists for this channel. Whether close tolerates a handle that is already dead needs a look.

lastError returns nothing, with a comment saying the device library gives no reasons. The library now has lastOpenError, which presumably describes things such as an interface claimed by usb-storage. I forward that instead of keeping a reason string in the channel. The fake device set returns a fixed message. Tests should pin down that a negative read closes the device and that lastError passes the library's message through.